The main window has no single owner for file-media handling. Other parts of the app need one shared place, reachable from the main window, to get at media for files. It should be created with the window and released when the window is destroyed.

Today the fmMain constructor builds its helper command objects, FileCommands, SlowCopyCommands and OptionsCommand, each passed the window, and then places the window and sizes the frame. Nothing in it owns file-media handling, and the header gives no accessor for one, unlike Playing(), clsDTree() or Listing(). I want a FileMedia object that fmMain owns. I will build it in the constructor with the window, next to the other command objects, and expose it through a Media() getter so callers can reach it.

I could use a unique_ptr, as with m_folderListing. Instead I keep a raw pointer and delete it by hand at the start of the destructor. That way it is torn down before m_engine.sink and yield are cleared, and I null it afterwards. I still need to check that FileMedia is not also parented to the window as a QObject, since that would free it twice. A test should check that Media() is non-null after construction and that destroying the window cleans up without errors.